The CSV reader lives inside the Ravo rows-import command, so it can only be reached from that feature. Other code that wants to read CSV would have to reach into one command's internals. The reader should be a shared, general-purpose component that any part of the CLI can use. Its import command behaviour must stay the same.

Right now this test file pulls CsvReader, CsvRecord, CsvNext, CsvLimits and CsvError from brv::commands::ravo::rows_import by including commands/ravo/rows_import/csv_reader.h. TextSource is also taken from that namespace. The reader is tied to one command. I'm moving it to its own csv directory and a brv::csv namespace. The generic byte-source types go under brv::platform, because they are about I/O and not about CSV. So this test needs its include and using-declarations pointed at csv/csv_reader.h, brv::csv and brv::platform::TextSource. I could leave aliases in the old namespace, but that would keep the coupling alive, so I'm updating every caller instead.

The rows-import code changes to match. Its headers, the snapshot, row building, validation and the write pass all qualify csv:: types. SnapshotSource now derives from platform::ByteSource and returns an IoResult<std::size_t> from read instead of SourceRead. The TMPDIR helper moves to config::temp_directory. The tests should pin down that parsing results and errors stay exactly the same after the move.